Today the bookmark file, Settings/BMK.ini, can only be read; the app has no way to save, change or remove a book's bookmarks. Users need adding or deleting a bookmark to persist. A write must never leave the file half-written or wipe out other books' bookmarks, a file in the ANSI code page must still be read, and values that would break the line structure must be refused.

Right now BookmarkFile only answers hasSection and Read_Bmark_Key, and it rereads the file on every call so another window's edits are seen. Nothing writes. I'm adding writeKey, deleteSection and rewriteSection. Each one loads the whole file as an IniFile, changes it, and saves it. I'm assuming IniFile::save writes UTF-8 through a temporary file, which gives an atomic replace; that still needs checking. I want to keep the "read fresh each time" model rather than caching, so two windows don't overwrite each other with stale state. The risky case is a file that exists but cannot be read: too large (over kLargestReadableFile), not a regular file, or one that won't open. If I treated that as an empty IniFile, saving would replace everyone's bookmarks with just the new ones. So loadForChange returns nullopt there and the write fails, leaving the file unchanged. A missing file, by contrast, starts empty.

Sections, keys and values containing CR, LF or NUL are rejected because they would split a line. A key that is empty after trimming, contains '=', or starts with '[' or ';' is also rejected. rewriteSection sorts with stable_sort by Position and numbers the keys BM1 upward. It drops a lone bookmark whose Position is not above 0, so an empty list removes the section. deleteSection removes every duplicate copy of the section. Tests should cover duplicate sections, unreadable files leaving the original untouched, rejected names and values, ordering, and the single-zero-position case.